Context menus on the board act on whatever is selected when the action fires. That can differ from the items the menu was opened for, because collaboration or other events may change the selection while the menu is open. Delete, align and distribute from a menu should act on the menu's own copy of the items. They should follow the same rules as the keyboard commands and stay one undo step each.

Today deleteSelection reads selectedItems() and builds its doomed list straight from that. It skips the gizmo and locked images, and the deletion is one undo step. Align and distribute exist only as key-driven selection operations such as distributeSelection. A menu that captured its items when it opened has no way to hand them in. I'll split deleteSelection so that it forwards the selection to a new deleteItems taking a list. I'll also add alignItems and distributeItems that take a list, an alignment or orientation, and the undo text. This reuses one code path, so menus and keys cannot drift apart in their rules.

A list captured earlier can go stale. deleteItems must skip null entries and items whose scene() is no longer this scene, on top of the existing gizmo check. For align and distribute I'll keep the key rules: links, bubbles and items whose ancestor is also listed are left out, and the moves use board distances. Each call returns false and changes nothing when fewer than two items remain. Otherwise the whole move goes in as one TransformCommand. Tests should pin down several things: alignment to each side and centre of the union rectangle, the under-two-items no-op, skipping stale or foreign items, and single-step undo.